The curl-based checks (byte ranges, validators, variants, redirects) only run against our own serve executable. We also offer a way to mount the embedded assets on a cpp-httplib server, and that path is meant to give the same answers. Today nothing checks that it does. I want the same curl test to run against both servers and to be reported per server, so that a difference in behaviour shows up as a failing case. Where the cpp-httplib build is not available, only our own server's case should run.

ServeToCurl currently derives from the Serve fixture and calls Serve::SetUp(), so it inherits whatever server process that fixture starts. That is always the ko_serve executable. The test itself reads its port through server.port(), and curl is run against that port. To cover a second executable I need the fixture to pick which binary it launches. Deriving from Serve would tie it to that one server, so I am making ServeToCurl a testing::TestWithParam<const char*> that owns its own temp_dir and a server_process built from GetParam(), with port "0" and the temp dir. SetUp then asserts that server.port() is positive before doing the existing curl-availability skip. The test body stays as it is, apart from becoming TEST_P.

The parameter values come from a SERVERS array. It always holds KO_SERVE_EXE, and it holds KO_HTTPLIB_EXE only when that macro is defined, so builds without cpp-httplib still instantiate the suite with one entry. The cases get readable names: "ko_serve" for index 0 and "httplib" otherwise. That is enough while there are at most two entries. The new companion program takes [PORT [ADDRESS]], binds any port when given 0, and prints "listening on ADDRESS:PORT". That should match how server_process discovers the port, but the exact parsing still needs a look.

The build also has to change. It must build the httplib serve executable, define KO_HTTPLIB_EXE for the test target when that executable exists, and make the test depend on it. I still need to check those pieces. What the test should pin down is that every range, conditional, variant and redirect expectation holds identically for both servers.